Several sources no longer match the project's formatting rules. In this file, an include sits out of alphabetical order and two lines in `Canvas::take_changes` run past the line limit. I want the code formatted consistently, without changing behaviour, so that later reviews show only real changes.

In this file, `<tuple>` is included before `<cstdlib>`, which breaks the sorted order of the standard headers. In `take_changes`, the `key` lambda and the `std::sort` call are each written on one long line. The function itself is fine. It swaps out `changes_`, sorts the rectangles by (top, left, bottom, right), and drops adjacent duplicates with `std::unique`. So the fix is layout only: move `<tuple>` after `<cstdlib>`, give the lambda body its own line, and break the `sort` arguments so the comparator sits under `out.begin()`.

I'll let the formatter decide the breaks rather than wrapping by hand. That way this file matches the similar wrapping needed in the tests and benchmarks. No logic changes, so the sort key and dedup stay exactly as they are. No new test is needed. The existing canvas and window tests should still pass, and a format check, if the project runs one, should now come back clean for this file.